The part-kind placement table still carries the old cryptic widget object names of the parts window (FootFile, TatuFile, SchmuckFile, BartFile…) and a copy of each list's tooltip text. We are renaming the windows and their widgets to readable names (faceList, shirtList and so on), and the tooltip texts already live in the language key table. The placement table should describe only each part kind: its key, its file pattern and its paste place. Window wiring and texts belong elsewhere. Keys, patterns and places must stay exactly as they are, so pasting and stored keys behave the same.

Right now every row in partKinds() holds six things: the PartKindId, a lowercase key such as "foot" or "rightarm", the object name of the matching file list in the parts window ("FootFile", "TatuFile", "SchmuckFile"…), the file pattern, a default tooltip string ("Foot file", "Kette, Schmuck", "Bart") and an optional paste place. findPartKind looks a row up by that list name. findPartKindByKey and partKind each run a linear std::find_if over the table.

The widget renaming breaks this. Once the lists become footList, tattooList, chainList and so on, the listName column is either stale or has to follow the UI, and the table ends up tied to the form layout. The tooltip column also duplicates text that the language key table already holds as its default per row. I would rather have both facts live in one place each. The UI side can map its own list widgets to a PartKindId, and the texts come from the language table. That leaves four fields per row: kind, key, pattern and place.

With those columns gone, the key is the only string besides the pattern, and it is a pure function of the kind. I want a single mapping between PartKindId and its key, partKindKey in one direction and partKindFromKey in the other, next to the enum in the header. A small local row() helper can then build each entry from the kind, and the table cannot list a key that disagrees with the enum. findPartKindByKey becomes partKindFromKey plus partKind. It still returns nullptr for an unknown key, so its callers see no difference. partKind can index the table by size_t(kind) instead of searching, as long as the table lists every kind once and in enumeration order: Foot, RightArm, LeftArm, Tattoo, Chain, Face, Pants, Shirt, Glasses, Beard, User. I still need to check that the enum is declared in exactly that order. If it is not, I reorder the enum, not the table, because the table's order is probably what the parts window iterates in. Then the <algorithm> include is no longer needed.

I am keeping the data itself unchanged. The keys must stay "foot", "rightarm", "leftarm", "tattoo", "chain", "face", "pants", "shirt", "glasses", "beard" and "user", because they are probably stored in recipes or settings. The patterns keep their odd mixed casing ("LeftArm_*.bmp", "tatu*.bmp", "glass*.bmp"). The places also stay, including Tattoo sharing LeftArm's QPoint(95, 0), which is intended and keeps its comment, and User keeping no place.

Removing findPartKind means every caller has to change. The parts window presumably looks up a kind from the list that was clicked, and it now needs its own widget-to-kind mapping built on the new object names. Anything that read the tooltip column has to take the text from the language rows instead, which already cover rows 19 to 28. The language table and the tests move to MainWindow, PartsWindow and SettingsDialog names along with this.

For tests, the parts layout test should keep showing that clicking a file in each renamed list pastes it at the place for its kind, with tattoo at the left arm's place. I also want a check that partKinds()[i].kind equals i for every row, that the row count matches the enum, and that partKindFromKey(partKindKey(k)) round-trips for every kind. A last check should confirm that an unknown key gives nullptr from findPartKindByKey.